Whenever a layout pass places a cell, the table view rebuilds its cells' Tab order, even when no cell has anything keyboard focus can reach. Tables made only of plain label rows pay for that reordering on every scroll that brings in a cell. Keep the Tab order correct when rows have focusable controls, such as a row's button, but skip the work when no cell could ever take focus.

Right now layoutRows calls orderCellStops whenever placedCell is true, so any scroll that places a cell reorders the Tab chain. For a table with no buttons in its rows that is wasted work on every such pass. I want a single flag, cellsTakeKeys_, that records whether any cell made so far has a control the keys reach. I set it where a cell first gets the viewport as its parent, and I check it with acceptsTabFocus. That happens in two places: dequeueReusableCell, for newly created pooled cells, and the branch in layoutRows where a cell returned by cellForRow is not yet parented to the viewport. A cell's stops come into being with it, so checking once at parenting time is enough. I don't need to rescan on every pass.

The flag only ever goes from false to true. Once set, it stays set, which keeps the check cheap and errs toward ordering. A possible gap is a cell that gains a focusable child after it is parented. That probably deserves a look, but it seems rare. Tests should check two things. A table of label-only cells should never call orderCellStops. When a button cell appears, the Tab order should still follow row order.